Ctrl-C, a cancel button or a closing window cannot stop a serial exchange that is already under way. When the unit goes silent, a read can block for its whole time-out (up to 30 seconds) before the program notices the stop request. The first Ctrl-C is supposed to end the run cleanly, but in practice the user waits or presses it again. A stop from another thread or from a signal should end any wait, read or write at once, and report it as a distinct "stopped on request" outcome rather than as a failure. The port should then open normally again, and a run stopped by a signal should exit with the shell's usual 128 + signal status.

Today `Fill` and `Write` each poll only the line's descriptor, with a deadline. When `poll` fails with EINTR, they simply go round again with the time that is left. So a signal never shortens a wait. The handler in main only sets `g_stop`, and the run checks it between exchanges. A thread that wants to cancel has no way in at all. Against a silent device, that is the full read time-out.

Setting a flag alone is not enough. A thread already sitting in `poll` has to be woken. I also cannot count on EINTR: the signal may arrive on another thread. So I make the wait itself watch for the stop. I give each port an eventfd, `wakeFd_`, that `Interrupt` sets along with an atomic `interrupted_`. I also keep one eventfd for the whole process plus an atomic flag, both set by the static `InterruptAll`. An eventfd needs only one descriptor where a self-pipe needs two. The shared descriptor is created in the `SerialPort` constructor through a function-local static, so it exists before any handler can ask for it. The handler then only sets an atomic, loads another and calls `write`, and never creates anything itself. I still need to check that the atomics are lock-free on our targets, which they probably are.

A single helper, `PollLine`, polls all three descriptors and returns -1, 0, 1 or 2 for error, time-out, ready or interrupted. It checks `Cancelled()` before and after each `poll` and retries on EINTR itself. That means the flag set by a handler is seen even when only the system call was interrupted. If only a wake descriptor stirred without a cancel, `fds[0].revents` is zero. `Fill` must then go round again instead of treating it as data, and the loop recomputes the remaining time through `MsUntil`. `Write` checks `Cancelled()` up front as well, so nothing goes out after a stop.

Interruption is sticky. An `Interrupt` made before the wait starts must still count, and every later call must fail until the port is opened again. `Open` clears `interrupted_` and drains `wakeFd_`, which is non-blocking, so the drain loop ends. The process-wide stop is never cleared, so `Open` refuses with Cancelled while it stands. Its eventfd stays readable, but `Cancelled()` is already true in that case, so this does no harm. The destructor closes `wakeFd_`.

Elsewhere, `LinkError` gains `Cancelled`, and `Describe` gains a text for it. The acquire loop must break on a Cancelled cause instead of logging a failed reading. The signal handler calls `InterruptAll`, and main returns 128 + `g_stop` when a signal stopped the run. Other callers that classify link errors probably need a look too, so they don't report Cancelled as a fault.

The test uses the simulated host with a silenced device. It writes a request, interrupts from another thread (possibly before the wait begins), and calls `WaitForBytes(11, 30000)`. It expects 0 bytes and Cancelled. A later `Read` must return 0 with Cancelled, and a later `Write` must return 0. After clearing the fault, a fresh `Open` must succeed, and a version request must get its 11 bytes back.